The package review reports how long an install directory may be using only the file-path limit and the longest name, install.log included. It ignores the shorter limit on folder paths. The reported room can therefore admit install directories under which a deep folder cannot be created. The review should respect both limits and agree with the check the extractor makes before it writes anything.

At present ReviewPackage takes the longer of check.longest_name and the length of kLogFileName. It then sets review.room to kMaxPath - 1 minus that length, or to 0 when the name does not fit. The extractor and the failure detail repeat the same arithmetic on their own. None of the three accounts for folders, so a package with a long folder such as data\skelmot\ can pass the review's room figure and still fail when that folder is made. EntryCheck now records longest_folder, and a shared InstallDirRoom takes the check and a pair of limits. I call it here with PathLimits() and drop the local max and subtraction, so the review, Extract and FailureDetail all compute room one way rather than three near-copies drifting apart.

PathLimits() probably yields kMaxPath - 1 and kMaxFolderPath - 1. I should confirm it matches the ExtractJob defaults. The existing comparison against kUsualInstallDir keeps working on the new room unchanged. Tests should pin down four cases. A package whose folder, not its longest name, is the limiting factor should get the smaller room. A package with no folder should use longest_folder 0, and its room should equal the old path-only figure. When the names exceed a limit, room must clamp at 0. Finally, the review's room and the extractor's refusal should agree exactly at the boundary.